The ring buffer's hop clamp hardcodes the hop-rate range (0 to 1), apart from the hop-rate setting that the rest of the program now reads. The hop computed here should follow the setting's declared range, so the range is defined in one place.

Today hopBlocksFor clamps the rate with literals. Anything above 0.0f is capped at 1.0f. Anything else becomes 0.0f, and that includes NaN because the comparison fails. The result is then multiplied by the block count in 32-bit float and truncated. The engine's clampedHop uses the same literals, and I am moving it onto hopRateSetting.typed.low and .high from FFTSettings.h. If this copy keeps its own literals, the two clamps can drift apart the next time the range changes.

I will keep the same comparison shape, "rate > low ? min(rate, high) : low", so NaN still lands on the low end, and I will say so in the comment. One detail matters. If typed.low is probably nonzero, about 0.01 to match the CLI range that is being retired, then a zero or negative rate no longer gives zero hop blocks. A test should pin that case, plus NaN, values above high, and an in-range value with the float truncation.